When the grid gets the focus back after a filter drop-down or a dialog closes, the screen reader is told about the focused cell right away. That cell may be a memo the pending choice or OK is about to filter out or change. The reader should instead announce the cell that actually holds the focus once that work is done.

Today BandedGridView::focusInEvent calls the base class, updates the viewport and then calls announceFocusedCell straight away. The trouble is ordering. The focus returns while the drop-down or dialog that took it is still closing, before its choice filters the rows or its OK is applied. So the reader names a memo that is about to vanish or change. I defer the announcement with a queued invokeMethod, which runs after the pending work in the event loop. That is simpler than hooking every drop-down and dialog to announce when it finishes.

A new member, m_announcePending, keeps repeated focus-ins from queueing more than one call. announceFocusedCell clears it on entry, and the queued lambda only announces while it is still set, so a direct announce made before it runs cancels the queued one. The lambda captures this but is bound to the view as context, so it is dropped if the view goes away. The existing hasFocus and QAccessible::isActive checks still apply at the time the queued call runs. A test should close a filter drop-down that hides the focused memo and check that the reader hears the row that takes the focus, and that it hears it once.